The array view window can only be switched into identify mode and given its distance from code, through setIdentify and setIdentifyMetres. An operator looking at the window has no way to turn identification on or off, or to change how close an object must be before a sensor is highlighted and named. This makes finding a physical sensor on the vehicle awkward. The window should carry its own on/off control and distance setting, and these should stay in step with the programmatic calls. It would also help if the operator could return a zoomed or panned view to the full array in one gesture.

ArrayView is a top-level QWidget that paints the whole window itself (WA_OpaquePaintEvent) and handles wheel, press and move events for zooming and panning. Identify mode exists as state: m_identify, m_identifyMetres and the m_identified bitset. But setIdentifyMetres is only an inline setter, and setIdentify just stores the flag, clears m_identified and marks the frame clock. Nothing in the window exposes either one.

I'll add a QCheckBox labelled "Identify" and a QDoubleSpinBox, both children of the window. The spin box gets a 0.1 to 10 range in 0.1 steps, one decimal, a " m" suffix, an initial value from m_identifyMetres, and a tooltip. I'll place them in a QHBoxLayout with a leading stretch, inside a QVBoxLayout with a trailing stretch, so they sit in the top-right corner while the painted plan fills everything else. Because the view is painted and not built from widgets, a layout holding only these controls is simpler than positioning them by hand in resizeEvent. The box's text is set to white, probably because the painted background is dark.

The two paths must agree whichever way a change starts. The checkbox's toggled signal calls setIdentify, and setIdentify also updates the box when a caller changes the mode. That creates a loop: setChecked emits toggled, which re-enters setIdentify, and the outer call must then stop early. I guard this with an early return when m_identify already equals the new value. The guard also means a redundant call no longer clears m_identified, which seems right. setIdentifyMetres moves out of the header, updates the spin box only when its value differs, and now marks the frame clock so the threshold change repaints. Setting the spin box re-enters through valueChanged with that value rounded to one decimal, which is harmless. One edge case: a caller passing a value outside 0.1 to 10 has it clamped by the spin box, which then writes the clamped value back into m_identifyMetres. That is worth noting in a test.

I'll also add mouseDoubleClickEvent to call zoomToFit, giving a one-gesture way back to the whole array. The header needs forward declarations, the two member pointers and comments saying the controls exist. Tests should check three things. Toggling the box flips identify(), and setIdentify(true) checks the box without clearing m_identified twice. setIdentifyMetres and the spin box mirror each other. A double-click resets the viewport.